A student who works by keyboard alone, or with a screen reader, cannot get through the lesson window. The illustration can only be opened with the mouse. The countdown clock is read out as a bare number, with nothing to say what it counts. The whole lesson, from plan to report, should work without a mouse and with spoken names that make sense.

Today Label::Set_Caption just calls setText, so a label used as a read-out, like the remaining-time clock, exposes only its text. A screen reader hears "18" with no context. I want such a label to carry its role, so its accessible name becomes "Оставащо време: 18". Set_Caption keeps that name current whenever a role is set, and it only assigns the name when it actually differs, so the reader is not spammed on every tick. With an empty text the name falls back to the role alone. Picture_Box reacts only to mousePressEvent. So I'm adding an opt-in way to give it Tab focus, a keyPressEvent that turns Return, Enter or Space into Clicked(Qt::LeftButton), and a visible focus frame in paintEvent.

I'm making this opt-in, not changing the class's focus policy everywhere, because only the pictures that open should sit in the tab order. Other keys still go to QWidget::keyPressEvent. Related pieces change too: List_Box needs Space and Enter to choose, text boxes need Tab to move focus, and the menu bar needs F10. A keyboard-only end-to-end test should pin down the full route through the lesson.